The `get` command of quorvel-cli offers no way to choose a proxy, so a user who has to reach pages through one specific proxy cannot do it. `get` should accept `--proxy HOST:PORT` and send every URL through that proxy. When the option is absent, it should keep using the proxies the environment names. A malformed value should be rejected as a usage error before anything is fetched.

Right now `ParseGetOptions` knows only `--read-timeout` and `--out`. Any other `--` argument throws EUsageError ("unknown option … for get"). `RunGet` default-constructs its THttpPageFetcher. The fetcher is gaining a constructor that takes TProxySettings and defaults to `FromEnvironment()`, and `search`/`watch` are getting a `--proxy` option of their own. So `get` should follow the same pattern as those commands instead of building a separate path. I'll store the raw string in a new `TGetOptions::Proxy` field and turn it into settings with `ProxiesOf` from cli/ProxyOption.h when I construct the fetcher.

I'll also call `ProxiesOf` at parse time and throw its result away. That way a bad HOST:PORT probably fails as a usage error before `PrepareOutDirectory` runs or any request goes out, assuming `ProxiesOf` throws EUsageError; I still need to check that. An empty Proxy has to mean the environment's proxies. Tests should cover three cases: a good value is stored, a malformed value is rejected during parsing, and leaving out `--proxy` keeps the environment default. The usage comment also needs `[--proxy HOST:PORT]` added.